The options file stores the grid resolution as eight raw bytes of a double, so anyone opening the settings sees gibberish instead of a number like 0.1, and cannot edit it by hand. Settings from older versions in that byte form must still load. Saving options also always rewrites the online update's control file address, which overwrites an address another program wrote while this one was running. The grid resolution should be saved as a readable number. Saving should leave the update address alone unless the user changed it in this program. Other groups and keys in the file should survive a save.

Today `TAppOptions::Save` writes `GridRes` through `DoubleBytes`, which fills an eight-byte array with the value in little-endian order. The round-trip test asserts that exact form: a `QByteArray` type and the eight bytes of 0.1. For the update address, Save decides only on whether `v_.UpdateAddress` is empty. If it is empty it removes the key, otherwise it sets it. So every save puts back whatever was read at Load time, even when nothing changed. If another program wrote a new control file address in between, it is lost.

For the grid resolution I'll write a string with `QString::number(v_.GridRes, 'g', QLocale::FloatingPointShortest)`. That is the shortest text that reads back as the same double, so 0.1 comes out as "0.1" and not a long expansion. `QString::number` does not use the user's locale, so the decimal separator stays a dot. Once nothing calls `DoubleBytes`, it goes. Loading has to accept both forms. I still need to check that the GridRes read in Load handles a byte array of the old kind as well as the new text, because files from older versions hold the bytes. `QtEndian` stays included for that decoding.

For the address, I'll remember what Load read in a new member, `loadedUpdateAddress_`. I set it right after the trimmed read, before the early-return branch, so it is set on every path. Save then touches the key only when `v_.UpdateAddress` differs from that remembered value. When it does write, it sets the key, or removes it if the address is empty, and then updates the remembered value. A second save without a further change then leaves the key alone. I prefer this to re-reading the file at save time and merging. A simple rule decides who wins: if this program changed the address, its value is written. If it did not, what is on disk stays. There is one edge case. If both programs change it, this one's save wins, which matches the user's latest action here.

The header comment describing the storage has to change too. It should no longer say GridRes is stored as an 8-byte double. It should describe readable numbers, the older byte form that is still read, and the rule for the address.

The tests should pin down several things. The round-trip test should now expect the text "0.1" for GridRes. A new test should write the old byte form and check it loads as 0.1. It should then write an address and an unrelated `Window/Geometry` key through another settings object, save an unrelated option change, and check both keys survive. Finally it should check that an address set in the program is written, and that clearing it removes the key.